When a page reports absurd dimensions, such as a million by a million pixels, whole-page rendering should fail with a clear out-of-memory error naming the size. It must do this before touching the browser, so the program is not killed by an oversized allocation.

RenderWholePage already rejects a negative size before it touches the browser. The test for that case checks that the browser records no calls and the window has no suspensions. A huge but positive size probably passes that check and goes on to scroll, suspend and allocate. The allocation then either fails deep inside, after the browser state has changed, or the process is killed outright. I want the same early treatment as the negative case: fail before the first browser call, with an ERenderError whose text reads "Out of memory: cannot allocate a page image of W x H pixels".

I'd rather try to reserve the page image up front and turn an allocation failure into that error than guess a fixed pixel limit. The byte count for width times height times bytes per pixel also needs to be computed without overflowing. A test at 1000000 x 1000000 should pin down the exact message, an empty calls list and zero suspensions.